The test helpers for running an operation in a forked child, and for getting a process id that no running process has, live only in the gamedata test support. Other test programs, such as the leftover-file clean-up tests, need them too. They should be available to every test program, without each keeping its own copy.

Today the gamedata test support declares ChildOutcome, RunLimited and EndedProcessId. RunLimited does the whole fork itself. It opens a pipe, flushes stdio, ignores SIGXFSZ in the child, sets the soft rlimit and runs the operation. It writes "1" or "0" plus the message back, and calls _exit so none of the parent's clean-up runs. The parent reads the reply and waits for the child. It counts the child as exited only if the child exited normally and sent a non-empty reply. The new start-up clean-up test wants to kill writes partway and check for ended process ids, and it should not need gamedata internals to do that.

I am moving ChildOutcome and EndedProcessId into the tvn_test header, and I am adding RunInChild, which holds the fork, pipe and SIGXFSZ handling. RunLimited becomes a thin wrapper that only sets the limit inside the operation, and gamedata_test re-exports ChildOutcome with a using declaration. The header needs <functional>. The implementation file must take over the system includes that the gamedata fixture drops. Existing tests should behave the same, including a child that is killed before it replies, which must report exited as false.